The main window's title hardcodes "Velmora 3.15" instead of using the application's own title, so the two can drift apart. The connection toolbar button also seems to start without a tooltip that describes the current link state. Users should see the proper title, and a connection tooltip and status-bar hint from the first moment the window opens.

The constructor calls setWindowTitle with the literal "Velmora 3.15". CVelmoraApp already defines kTitle, so I build the title with QString::fromLatin1(CVelmoraApp::kTitle) and keep one source for the name and version. After starting the timer, the constructor calls UpdateConnectButton and then sets m_bLastConnected to 0. I suspect the connection tooltip is only set when a state change is detected, so the button opens with no tooltip. I want to set m_pConnectionAction's tooltip right away from ConnectionToolTip(sys.m_bConnected != 0). I'd rather not change UpdateConnectButton's logic itself. The matching status tip belongs in ApplyCommandPrompts: the first line of ID_CONNECTION_INFO, so it follows language changes like the other prompts.

While I'm in this file, I'm tidying the includes. WindowRegistry.h looks unneeded here, but I'll check it still builds without it. I'm also moving <algorithm> below the Qt headers. A test should check that the title equals kTitle, and that the connection tooltip matches the connected and disconnected cases at startup.